The browser's right-click menu has no way to print the current page. The old browser control offered printing from its context menu, and teachers relied on it to get a page onto paper. Add a print entry to the page's context menu, kept apart from the existing entries, that opens the system print dialog for the page. The developer-related entries should stay stripped as they are now.

OnContextMenu currently copies the menu's item list, removes the entries a teacher has no use for (the developer ones), frees the copy and returns FALSE so WebKit shows what is left. The handler ignores its web view argument, so nothing in the menu can act on the page. Printing was available in the old control and simply has no counterpart here. I'll name the first parameter wv so I can bind to it. After the filtering loop I append a separator, then an item built with webkit_context_menu_item_new_from_gaction from a GSimpleAction whose activate handler creates a WebKitPrintOperation for the view. It runs the dialog parented to the view's toplevel window via gtk_widget_get_toplevel, then unrefs the operation.

I use a GAction instead of a stock action because WebKit has no stock print entry I can rely on here. The action is ref'd by the menu item, so I unref my own reference right after appending it. Passing wv as user data without a ref is probably fine, because the menu lives no longer than the view, but that is worth a look. A test should open the context menu and check that the print entry follows a separator, that the developer entries are still gone, and that activating it brings up a print dialog over the browser window.